When no random root colour can be found that lies far enough from the colours already in use, the registry returns whatever it drew on the last attempt. That colour can sit right on top of another root's colour or a failure colour, so basins become indistinguishable. In that case it should instead pick the best candidate it drew.

Today generateRandomColor draws up to kRandomColorAttempts candidates, blue then green then red, and stops at the first one that isFarFromColorsInUse accepts. That check rejects a candidate lying within kMinColorDistance of any root colour or of the singular-Jacobian, no-convergence or text colour. If every attempt fails, the loop simply leaves the last draw in candidate. Nothing makes that colour any better than the rest, and it may be nearly identical to an existing basin colour. I'll replace the yes/no check with distanceToBasinColors, which returns the distance to the nearest root or failure colour. The loop keeps the candidate with the largest such distance, and the first one wins on ties. The text colour stays in the acceptance test but not in the fallback ranking, because text is not a colour a pixel of the picture can have. Acceptance itself is unchanged.

When the search gives up, every attempt still makes its three draws, so the rand() sequence ends in the same place as before. Seeded runs keep consuming the same values. The header comments need updating to match. The test's expected-colour helper should replay this rule from the same seed. It should separate the root colours from the fixed ones, rank fallbacks against roots plus the two failure colours only, and break ties by the first of equals.